Every benchmark builds its own scratch folder with copied code, and they disagree on an empty BX_BENCH_DIR: some fall back to /var/tmp, others build a path from the empty string. I want all benchmarks to pick and report the folder the same way.

Right now this benchmark's main reads BX_BENCH_DIR with qEnvironmentVariable and a "/var/tmp" default. It makes a QTemporaryDir named bxbench-XXXXXX there, and on failure prints "cannot create a folder under …" and returns 1. That default only applies when the variable is unset. If it is set but empty, the template starts at the filesystem root. The copy-timing benchmark has its own benchDir() that instead treats empty as unset, so the same environment gives different folders depending on the benchmark. At least one other benchmark copies the same block.

I'll move both the folder choice and the creation into the shared bx::bench header. scratchDir() will print the message and return null on failure. It returns a std::unique_ptr rather than a QTemporaryDir by value because that fits the existing g_work global, and I'm not sure QTemporaryDir is movable in our Qt version. Here I'll bind a const reference named dir to *scratch, so the later filePath calls for MRBX.conf and QVErrorLog.txt stay as they are. The header needs QTemporaryDir and memory includes, and the copy benchmark's private benchDir() goes away. A check should pin down that an empty BX_BENCH_DIR resolves to /var/tmp, and that an uncreatable base prints the message and exits with 1.